When pages are merged, a page's resources can still point to objects the output never contains. Examples are a font dictionary that cannot be read, a page that sits outside the page tree, or a page of the tree that the page list does not take. The output then holds references that name nothing, or the wrong object. Content of untaken pages can also be pulled in. I want every such reference written as null, while references to taken pages point to their output copies. Taking only some pages must never bring in content from pages left out.

Today fixObjectNumber turns a reference into null only when isForeignReference holds. That covers a number beyond the input's range or one free in its xref. A number that does exist in the input but is never written is left alone. It can then be renumbered through the old-to-new mapping, or point at whatever object the output happens to give that number. The corpus check I want, that a merge names no object it does not write unless its source already dangles, is aimed at exactly these cases. Outline walking adds to the problem. The Collector skips adding a page target in mode 1 but still pushes it, so the walk can descend into a page that is not taken and carry its content along unnamed.

The fix belongs at the point where references are resolved. I will add a companion to isForeignReference that answers "will this input object never be in the output", and call it wherever isForeignReference is called in fixObjectNumber. It has to handle several kinds of object. A page known to PageRefs counts as unwritten unless the page import is running or the page was taken, meaning its mapped output number sits in FPages. A cached object counts only if it is an untaken page. An object already in the output, or held by the outline walk, is kept. An object not read yet is parsed once, without loading stream data, and then destroyed. If reading fails or returns nothing, the object is unwritten, which covers the malformed font. I prefer this to a pre-pass that collects the written set: a page's resources are rewritten before the writer knows everything, and this check decides one reference at a time.

Edge cases matter here. The lookup must not treat the page being imported right now as untaken. Parsing an unread object must not leave it in the xref cache, or later code would see a half-built object. A taken tree page may come before or after the referencing page in the list, so taken() has to consult the output page set rather than rely on order. In the Collector, a page target in mode 1 should return before pushing. Destinations held as indirect arrays should get the same checks as direct ones.

The test builds a two-page tree where page one's resources name an unreadable font, a page outside the tree, and tree page two. It runs the lists "in.pdf", "in.pdf(1)" and "in.pdf(2,1)". Font F1 and Properties Out must always be null or absent. Tree must point to output page 2, then null, then output page 1. The outside page's stroke "77 77 l" must never appear in the output. The tree page's stroke "66 66 l" must appear exactly when that page is taken.